The path-resolution code for local files calls realpath(3) and the openat2 system call directly, with its own buffer handling, its own descriptor closing and no retry when a call is interrupted. The same realpath wrapper is repeated in other parts of the local-files feature. This makes error handling uneven across the app and spreads low-level details around. I want this file to use the project's shared Linux system-call layer instead. Resolution results and the error replies users see (which folder or path failed, and why) must stay the same.

Today this file has its own `real_path` helper. It calls realpath(3) into a PATH_MAX buffer and returns `framework::Result<std::string, int>`, with errno as the error. `canonical_joined` fills an `open_how` by hand with O_PATH | O_CLOEXEC and RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, calls `SYS_openat2` through `syscall`, and closes the descriptor if the call succeeds. Success means no component was a link, so the joined path is already canonical and is returned as is. Otherwise it falls back to `real_path`. `canonical_location` also uses `real_path` for the nearest existing ancestor.

The problem is duplication and uneven behaviour rather than a wrong answer. The openat2 call is not retried on EINTR. The realpath wrapper appears again in other local-files code. The new `framework::sys` layer already covers both: `open_at` sets O_CLOEXEC, retries EINTR, and returns an owning `Fd`, and `real_path` reports errno through `framework::Error`. I could keep the local helper and only add an EINTR loop, but that would leave several copies of the same thing. Moving to the shared calls is the point.

With that, `canonical_joined` returns `framework::Result<std::string>`. The link check becomes a plain truthiness test on `open_at(AT_FDCWD, joined, O_PATH, 0, RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS)`. The temporary `Fd` closes itself at the end of that expression, so there is no manual close left to forget. I pass O_PATH only and leave O_CLOEXEC to the wrapper. The error type changes, so the three callers in `resolve_existing`, `resolve_item` and `resolve_new` must pass `error().errno_value()` into `io_failure`. That keeps the same number, and so the same message, for "that path" and "its folder". `canonical_location` only tests for success, so switching it to `framework::sys::real_path` needs no other edits.

Edge cases. `open_at` now rejects a path containing NUL with EINVAL, where the old code passed `c_str()` and so cut the path short. The names are probably checked by `parse` before this point, but I should confirm that. In that case the fallback to `real_path` still sees the truncated C string, as before. A path that does not exist makes openat2 fail, so realpath runs and reports ENOENT, the same as today. Once the direct syscall is gone, the includes for `syscall` and `openat2` may no longer be needed here. That needs a look, because other code in the file may still use them.

Tests should pin the behaviour, not the mechanism. A plain path under a root resolves to exactly the joined string. A path through a link inside the root resolves to the realpath result. A link that leads outside the root gives the through-link outside reply. A missing path or folder gives `io_failure` with the ENOENT-based message for "that path" or "its folder". `resolve_new` with missing parents should still produce the canonical ancestor with the missing names appended.